The inversion-point (cota de inversión) calculation for a forjado span gives no result whenever a cantilever flag and length are set on either side. This happens even when the span type means that side is continuous and cannot carry a cantilever. Spans that should get a value come back empty. The result should be suppressed only when a cantilever actually stands at that span's free end.

Today CotaInversionForjado returns nullopt whenever voladizo_izq or voladizo_der is set with a positive length, whatever tipo_tramo is. As I read it, types 3 and over are continuous on the left and types 2 to 5 on the right (izq = tt >= 3, der = tt in 2..5). So only type 2 has a free left end and only type 6 has a free right end. Those are the only places a cantilever can exist, which is probably how CalculaVoladizos treats it, and I should check that. Stale cantilever flags on an interior or continuous side are wrongly suppressing the result.

I'll tie each side check to its span type: left with tt == 2, right with tt == 6. I'm not going to clear the flags at the input side, because other code may read them. Tests should cover three cases: tt 3–5 with both flags set still gives a value; tt 2 with a left cantilever gives nullopt; tt 6 with a right cantilever gives nullopt. Also check that tt 2 with only a right flag still computes.